The filter set covers only gaussian, box, triangle, catmull-rom and sinc. The later RenderMan interface also defines bessel, disk and mitchell filters, and programs written against it expect to pass these by name and call them like the others. Today they cannot be linked or written to RIB. They should be declared alongside the existing filters, compute their usual shapes within the given widths, and be named "bessel", "disk" and "mitchell" when written out.

Right now the header declares five filter functions, and the name table, kFilters, pairs those same five with their RIB names. filterName looks a function up in that table by identity. A program that hands over a Bessel, disk or Mitchell filter has no symbol to point to, and nothing would map it to a name. So there are three things to do: declare RiBesselFilter, RiDiskFilter and RiMitchellFilter in the header next to the others, implement them, and add their entries to kFilters. I am not going to do a name-based fallback. Identity lookup is how the existing filters work, and it keeps working as is once each new function is in the table.

The shapes are all defined inside the ellipse, or box, set by the half-widths. Disk returns 1 inside that ellipse and 0 on its edge. The test for the edge is strict, the same as the box filter, so a point exactly on the boundary counts as outside. Bessel is the jinc: 1 at the centre, which has to be a special case to avoid 0/0, and 0 outside the ellipse. Mitchell uses B = C = 1/3 and is separable, so it is the product of two 1-D kernels on x and y scaled to the half-widths.

The tests should pin down the following. For disk, 0.9 of a 2-wide filter is inside and exactly 1 is on the edge, and 0.6, 1.6 with widths 2, 4 is on the edge of the ellipse even though it is inside the box. For Bessel, the centre is exactly 1, there is a near-zero at the first root 1.2196699, it is negative beyond that, and it is 0 at the half-width. For Mitchell, the centre is (8/9)² = 64/81, it is negative at 1.5 with width 4, and it is 0 at the half-width. The three names must also come out through filterName.